The BlazeFace face detector either misses small faces or reports textures as faces, because the back model's score alone cannot tell them apart. Small faces should be found reliably without false ones from texture. Callers should also be able to choose how many threads run the networks.

Today criarPedidoBlazeFace takes only the models' directory. Inside, the back model keeps faces at 0.7 and up. On the test photographs, though, textures reach 0.77 and most small faces score under 0.7. No threshold on that score alone can separate the two. So I lower the back model's bar to a candidate level, 0.3. I then confirm each small candidate with a closer look: a square kVolta (3) times its side, cut around it by recorteEmVolta, goes to the front model, where the face fills a third of the input. Raising or lowering kLimiarCostas would trade one error for the other, so it is not enough. Large faces still need the front model's agreement at kLimiarCostas.

The confirming score becomes a setting, AjustesBlazeFace::confirmacao, defaulting to 0.75. I add a worker count too, where 0 means one worker per usable CPU, because running these crops costs more. Results must not depend on the worker count. I give the setting a default so existing callers compile unchanged. A test should pin down recorteEmVolta: centring, clipping at the frame edge, and a NaN box giving the whole frame. It should also check that doRecorte maps the crop's middle third back to the face.